The audio tests and the MPEG frame header code don't match the project's formatting style. Include blocks put the test-local "AudioBytes.h" after the "audio/..." headers. Comment columns on adjacent constant definitions are ragged. Initializer tables in the tests are wrapped by hand in ways the formatter wouldn't produce. Short accessors and switch cases are crammed onto one line. I want these files brought in line with what the project's formatter produces, with no change in behaviour, so that future edits don't pick up unrelated formatting noise in review.

This is a formatting-only pass. In this test file, "AudioBytes.h" sits below "audio/AudioInfo.h" and "audio/MemoryStream.h". The formatter sorts the quoted includes, so it should move to the top of that block. The same reordering applies to the other test files that include it alongside "audio/..." headers. The trailing comments on kCbr128 and kCbr128Mono are one column off from the comment on kMpeg2Stereo. The formatter aligns consecutive trailing comments, so those two gain a space. The kMpeg25Mono comment is on a line the formatter apparently treats separately, so I leave it where it is.

The case tables in ConstantBitRateDuration and SearchWindow were laid out by hand. The formatter packs the ConstantBitRateDuration entries two per line. The one entry with its own trailing comment ("whole seconds, truncated") keeps its own line, and the rows around it pack up. SearchWindow's offsets get regrouped into aligned columns, five on the first row and four on the second. The 127 and 10292 comment above the table stays as it is.

I am deliberately not restructuring any data or touching values. Every struct literal keeps the same fields in the same order. This matters because these tables pin byte offsets and durations. Examples are 10292 as the last reachable start and 10293 as unreachable, and the truncation of 4000100 to 250000 ms. An accidental edit would silently change what the tests assert. The frame header source gets the same treatment: one-line bodies and case labels are expanded, with identical logic. Nothing in the code being tested changes. The real check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.